Dates and times shown by the program ("Device time: …" label, recording timestamps, anything formatted with %c, %x or %X) change with the machine's locale. Under en_US "%c" gives "Thu 05 Jun 2014 08:26:40 PM UTC", under C.UTF-8 "Thu Jun  5 20:26:40 2014", and other locales give other forms. The program should write one fixed form everywhere, the English C runtime's: "06/05/14 20:26:40" for %c, "MM/DD/YY" for %x, "HH:MM:SS" for %X. Output and tests should not depend on which locales a machine has installed or selected.

Today formatRecorderTime and formatLocalTime hand the caller's format straight to strftime, so %c, %x and %X take whatever LC_TIME is active. The clock tests only pass because they run in a locale that happens to produce "Thu Jun  5 20:26:40 2014", and the comment on the label check says "in the C locale" to admit it. deviceTimeLabel is built on the same formatting, so the label a user sees moves with their environment, and so does the Created column in the recordings list.

The fix belongs in the shared formatting path, not in each caller. Before the format reaches strftime I rewrite the three locale-dependent conversions into fixed ones: %c becomes month/day/two-digit-year then 24-hour time, %x the date half, %X the time half. Everything else is left for strftime, which with numeric conversions like %Y, %m, %d, %H, %M and %S gives the same output in every locale. I don't switch the process locale with setlocale around the call: that is global, other threads may be formatting or collating at the same time, and it would also rely on the C locale being what we want, which it isn't, because C gives the long "Thu Jun  5 …" form, not the short English one. A per-thread locale object would have the same second problem.

The rewrite has to scan conversions properly, not just search for "%c". "%%c" is a literal percent followed by a c and must stay "%c" in the output; a trailing "%%" must stay "%". So I walk the string, and on each '%' look at the next character: "%%" is copied through as-is, c/x/X are expanded, and anything else is copied with its percent for strftime to handle. A lone '%' at the end should just pass through too.

Callers: deviceTimeLabel gets the new form automatically, so "Device time: 06/05/14 20:26:40" plus any pending message in parentheses. The recordings Created column probably goes through its own strftime call and needs to be moved onto the same helper; its test now expects "11/14/23 23:13:20" under Europe/Berlin rather than recomputing the expected value with strftime, which only proved the code agreed with itself. I still need to look for any other direct use of %c/%x/%X in the sources.

Tests should pin the behaviour across locales: en_US.UTF-8, C.UTF-8, de_DE.UTF-8 and plain C, each under a scoped locale switch that restores the previous one afterwards and copes with a locale not being installed. In a DST zone like Europe/Berlin the summer value must read "06/05/14 20:26:40" through both formatRecorderTime and formatLocalTime after recorderToPcTime, and a winter value formatted with "From %x at %X" must read "From 01/15/14 at 12:00:00", which checks both halves and the surrounding literal text. A mixed format "%%c %Y-%m-%d %%" pins the escaping: "%c 2014-06-05 %".

The existing label checks change to the short form; the one that reads the running clock keeps its allowance for the second turning over between the set and the read, now as "…20:26:40" or "…20:26:41". The pending-message label test under UTC gets the same new form with the "(Synchronization in progress)" and "(Synchronization error)" suffixes unchanged.